The main window's toolbar buttons (new project, open project, open template, save, close, print, previous/next project, exit) take their pictures from whatever the current widget style offers. Several are wrong for their command: print shows a computer, open template shows a detail-view icon, exit shows a browser "stop" sign. They also look different, or may be blank, from one platform or style to another. The buttons should carry fixed, fitting pictures that the application itself owns, so the toolbar is readable and looks the same everywhere. There should also be a way to check this in tests without building every dialog.

Right now `TMainForm::AddToolButton` takes an `int glyph`, casts it to `QStyle::StandardPixmap`, and sets the command's icon from `style()->standardIcon(...)`. `CreateToolPanel` passes raw `QStyle::SP_*` values, which get turned into an int and back again. The picture therefore depends on the active style and platform theme. The choices were also made to fit what the standard set offers, not the command: `SP_ComputerIcon` stands for printing, `SP_FileDialogDetailedView` for opening a template, `SP_BrowserStop` for exit. The set has no print, template or exit image, so no better pixmap can fix this. The application needs its own glyphs.

I will gather those glyphs in a small `FrameGlyphs` unit with a scoped `EGlyph` enum that names each button's purpose: `NewProject`, `OpenProject`, `OpenTemplate`, `SaveProject`, `CloseProject`, `PrintProject`, `PreviousProject`, `NextProject`, `Exit`. A `FrameGlyphs::Glyph(EGlyph)` function returns the `QIcon`. `AddToolButton` will take the enum instead of an int, so the unchecked int-to-pixmap cast goes away, and a wrong kind of value can no longer be passed without a compile error. Mapping pictures one by one inside `CreateToolPanel` would also work. But keeping them in one place means a test or another window can ask for the same glyph and get the same image, and the main form does not need to know how a glyph is drawn or where it is stored.

Everything else about the buttons stays as it is. The object names, the default action, the separators and the loop that sets accessible names from hints are untouched. Only the icon source changes. The icon is still set on the `QAction`, not on the button, so menu entries that share these actions probably get the new pictures too. I need to check that no other caller of `AddToolButton` still passes a `QStyle` value, because the signature change will break it. The new unit also has to be added to the build.

To test the toolbar I need a main form without building every dialog the app owns. `CRunLongWindows` now creates `TMainForm` and then all the dialogs in one constructor. I will split it: a constructor taking an `EFrameOnly` tag creates only `MainForm`, the default constructor delegates to it, and the dialog creation moves into `CreateDialogs`. Normal startup still gets the main form first and the dialogs after it, parented to `MainForm`, in the same order as before.

A test should build the frame-only windows and check that each of the nine toolbar buttons has a non-null icon. That icon should equal `FrameGlyphs::Glyph` for the intended enum value, so that print, exit and template no longer share or borrow unrelated images. The glyphs should be distinct from each other. The icons should not change when the application style is switched, since that was the original problem. It is also worth checking that the button object names and accessible names stay the same.